When all positions are written and the -s site limit is hit, the output is wrong. The polymorphic positions after the limit on that chromosome become monomorphic, as intended. But every later chromosome is also written with only monomorphic polymorphic sites. The limit should end the chromosome where it is reached, and each later chromosome should be written in full, so that sequences past the first chromosome are not lost.

In writeAllPositions, one `stopped` flag is declared outside the loop over independent loci. Once a DNA site makes line.limitReached(j) true, `stopped` stays set for the rest of the line. Every later chromosome then sends its polymorphic sites through line.monomorphic. The flag has to be reset for each chromosome, so I move `stopped` inside the per-chromosome loop. That alone is not enough. limitReached(j) tests whether the limit has been reached, and j is cumulative across chromosomes, so it probably stays true once it has fired. Without more, the next chromosome would stop again after its first DNA site. So I add a line-level `fired` flag and check limitReached only while `fired` is false. The limit then fires once per line: it ends the chromosome where it occurs, and later chromosomes are written in full. I also update the comment above the function to say this.

Edge cases: the site that triggers the limit is still written as polymorphic. Non-DNA sites never trip the limit. A chromosome with no sites has no row and never touches the flags. A test should use two or more chromosomes with a limit that falls inside the first. It should check that the rest of the first chromosome comes out monomorphic and that the second chromosome has all its polymorphic sites.